When a history grid is sorted, the arrow the header draws takes room from the sorted column's title, and a narrow title gets cut short. Whichever column is sorted, its header title should stay whole, with the arrow beside it.

Today showSortIndicator works out the sort shown for the open table, maps it to a grid column with historyGridColumn, and sets the header's sort indicator on that column. Otherwise it clears the indicator with -1. It never touches section widths. The header's size hint includes room for the arrow, but a section sized before sorting keeps its old width, so the arrow squeezes the title. I'll compute the mapped column once, then resize that section to the larger of its current size and its sectionSizeHint. That way a column the user widened never shrinks, and a narrow one grows just enough.

I'd rather not turn on resize-to-contents for the whole header, because that would override user widths on every column. When no sort is shown, or the column maps below zero, the indicator is still cleared and nothing is resized. Widths earlier widened for a sort stay as they are. A test should sort a column with a short width and check that afterwards its sectionSize is at least its sectionSizeHint.